Writing an export today opens the target file and writes into it directly. If the disk fills up or a write fails partway, the user is left with a cut-off export, and the earlier good copy is already gone. Exports should replace the old file only once the new one is complete and on disk. Large exports must still be written line by line rather than built whole in memory.

The header already offers `ReplaceFile`. It writes to a temporary file, renames it over the target and removes the temporary file on `EDataFileError`. But it takes the whole contents as one span. `WriteExportLinesFrom` exists so that the text is never built whole, so gathering everything into bytes for `ReplaceFile` would throw that away. I want a streaming form instead. A source hands pieces to a sink, and a new `TFileOps` member writes them as they arrive. That member goes last so that existing positional initializers of `TFileOps` probably still compile. When the member is left empty, the pieces are gathered and passed to `WriteFileSynced`, so test fakes that only supply the old operations keep working. `TFileOps::Real` has to fill the new member, and the export functions need to take `ops` and go through the new replace call.

The cleanup is wider than in `ReplaceFile`. The source itself can throw something other than `EDataFileError`, and a source that dies halfway leaves a temporary file just as a failed write does. So I catch any `std::exception`, remove the temporary file, and rethrow the original error unchanged. The real writer should gather small pieces, such as export lines, into blocks so that each line is not its own system call. It has to handle an empty source, pieces that exactly fill a block, pieces that cross a block boundary, and single pieces larger than two blocks. A test should check that the resulting bytes match exactly in each of these cases. It should also check that a source failing immediately or halfway leaves the old contents in place and no temporary file behind.